Today only the main account file can be kept or moved among the versions. When the data folder is synchronised between computers, a second account file can turn up beside it: a sync program's conflict copy, or a replacement written elsewhere. The program has no way to put that other file into the versions. Before it deals with such a file, it must be able to keep it as a version, or move it there, in exactly the way it already does for the main file. Otherwise accounts made on another computer could be lost without a trace.

KeepAccountFileAsVersion builds its path from the data folder and kAccountFileName. It stats that file and treats ENOENT as nothing to do. It then makes sure the folder exists and lists the kept versions. If the newest version has the same CRC, the same size and the same bytes, it stops there. Otherwise it tries a hard link into the versions folder, named from the file's modification time and CRC. EEXIST on a plain file counts as already kept. Any other failure falls back to reading the bytes and calling WriteVersion. MoveAccountFileToVersions lstats the same fixed path, computes the CRC, keeps the file and unlinks it. None of this depends on the file being the main account file except the one line that computes the path. That line is the whole obstacle to handling a conflict copy.

I'll move the body into variants that take the path as an argument. The two existing functions become one-line wrappers that pass the main file's path, so their callers keep the same entry points. I'll also switch the move to call the new keep directly, not the wrapper, so it keeps the file it was given. I don't want to rename the conflict copy onto the account file's name and reuse the old code. That would overwrite the main file, which is exactly what must be kept. I also don't want a second copy of this logic, because the two would drift apart.

Edge cases follow the existing behaviour. The path is expected to sit in the data folder, so the link normally works. If it cannot be linked, the byte copy still applies. A missing file is not an error. The duplicate check only compares against the newest kept version. A conflict copy identical to it is skipped, but one identical to an older version gets its own entry. The name comes from the given file's own time and CRC. So a copy with the same moment and CRC as an existing version hits EEXIST and counts as kept. Error messages now name the path actually used.

Around this, the header declares the two new functions. File identity now also carries size and modification time. AppState records the account file as last read or written, along with its CRC. Load, unlock and save remember it, and the checking of outside changes probably lives in the new outside-changes module that uses these pieces. The pre-save check no longer needs an empty stamp to accept a whole file of the user's own.

Tests should cover several cases. Moving an arbitrary file from the data folder should leave a version named from its time and CRC, delete the source, and leave the main account file untouched. A missing path should return ok. A copy byte-identical to the newest version should add nothing. The old wrappers should behave exactly as before.